When the app quits while a Smart Clean cleanup or scan is under way, the work is cut off. The cleanup's result is lost, the shutdown gives no account of what is still running, and items can be left half-handled. Quitting should let a running cleanup finish its current step and report what it left in place. A scan should stop cleanly. If either one holds up shutdown, the user should see it named.

Today the aboutToQuit handler in CleanerService cancels any scan and clears link_->target under the mutex. That clearing drops every result the worker would post back, so a cleanup in progress simply vanishes with no outcome and no message. The process end also has no idea that removal or scanning threads are still busy. I want the end of the process to wait for these jobs through AppLifetime holds. Each hold needs a human-readable name, for when it keeps the process alive past its limit. So this header gains three work names, one each for the quarantine cleanup, the permanent cleanup and the scan. It also gains kStoppedText, which reports how many items were left in place when a cleanup stops because the app is quitting.

The rest of the work is in the service. CleanupRun carries a hold chosen by the permanent flag, and Removal gets a notReached outcome for items the loop never reached. The scan worker's lambda captures a hold. It also checks the cancel flag after the scanner returns, so a stopped scan publishes nothing. The aboutToQuit handler no longer clears the target, which lets a cleanup result still arrive. Tests should cover three cases. Quitting mid-cleanup should yield a result that reports the unreached count through kStoppedText. A scan cancelled between scanning and publishing should complete no category. And each hold should be released when its job returns.